The decoder line on an info sheet ("解码器：…") is hard to read. It pastes the engine's element names in the engine's own order, still separated by carriage returns. Because the line is cut at 45 bytes, what survives is usually "Video Renderer" and "Frame Grabber". The decoders and the container, which are the useful part, get cut off.

The line should list the names separated by " / ". The decoders should come first, video before audio, then the container's demultiplexer, then everything else. The existing 45-byte cut with "..." should stay, and it must still never split a two-byte character.

Today `FilledInfoLine` handles index 3 by replacing `{DECODER}` with `video.DecoderList` as it is. It then checks `AnsiByteCount` against `kDecoderLineBytes`. If the line is too long, it returns `AnsiLeft` of it plus "...". The list is a run of element names, each ended by a CR. The engine reports them in graph order: renderer, grabber, demultiplexer, the decoders, then the audio renderer. So the raw CRs go onto the sheet, and the 45-byte budget is spent on elements that tell the reader nothing about the file.

I'll turn the list into display text before it reaches `ReplaceText`. First I split on CR with empty parts skipped. This drops the trailing terminator, and an empty list gives an empty string. Then I rank each name: decoder 0, demultiplexer 1, anything else 2. I sort with `std::stable_sort` so each group keeps the engine's order, which keeps video ahead of audio among the decoders. Last, I join with " / ".

For ranking I could just search for the word "decoder" inside a name. But decoder names are probably built from a pattern in the texts ("%1 decoder"), and the engine test now expects exact names such as "h264 decoder" and "mp3 decoder". So I'll match a name against the pattern's prefix and suffix around "%1". The slot must be non-empty, so a bare "decoder" doesn't count. The demultiplexer is matched the same way against its own pattern. Whether that pattern is already among the texts still needs a look. Matching on the patterns keeps the ranking tied to how the names are actually produced. The cut itself stays where it is: the existing byte count and `AnsiLeft` still apply to the whole filled line, so the character-safe truncation comes along unchanged.

Edge cases to watch:
- The " / " separators cost three bytes each against the budget.
- A list with no decoder at all should put the demultiplexer first, ahead of the renderer.
- An empty list must give just "解码器：".
- A wide character straddling the limit must be dropped whole before the "...".

In the tests I'll split the current combined test. The fixed-line and user-line checks stay in one test. The decoder line gets its own table of cases:
- The full six-element chain, cut after "mov,mp4 " with "...".
- A renderer plus a demultiplexer, reordered.
- An empty list.
- Two names that fill exactly 45 bytes: 8 for "解码器：", 18 + 3 + 16 for the rest. This one must not be cut.
- The same with one more byte, which gets "...".
- A case where the cut falls inside "视", so the whole character is dropped.

Each case streams its input into the failure message so a failing case is easy to identify.